With a PostgreSQL database, an uploaded picture's bytes only go into the database once the whole file has arrived, and then they are copied in, which is slow. Bytes should go in while the upload is still arriving. Because each file taken in this way holds a database connection, operators need a command-line option to set how many files can be in that state at once.

In this file the server's numeric options are a table of NumberOption entries. Each entry has a name, a unit, help text, bounds and a setter that points into ServerConfig. The database ones sit next to each other: --database-timeout, --orphan-grace and so on. The store now has a budget, StoreBudgets::streamed_files, with a default of 16. It limits how many staged files feed the database as their bytes arrive, and each of those files keeps a connection open meanwhile. I am adding --database-streams COUNT to the table, reading and writing c.store.streamed_files, in the same form as --database-cache, which also returns a plain uint64 reference. The lower bound is 0, since zero is meaningful: no streaming, and every file is copied in once it is whole. The upper bound is largest_count. The help text says it only applies with --database and that each stream takes a connection, so operators can weigh it against the pool.

It probably also needs a check that the count stays within the connection pool. Otherwise streams could starve album writes of connections. The option-parsing tests should pin down that 0 is accepted and that values above largest_count are rejected.